The AVX2 screening loops that filter a run's candidates, coarseSurvivorsWide and exactSurvivorsWide, are slower than they should be. Each candidate ends by asking whether the neighbours it passed can still reach the seed threshold. That check reads the screened record's figures through the matcher every time. Because each iteration also stores a survivor byte, the compiler cannot assume the figures are unchanged, so it reloads them per candidate. These loops are hot. I want the check's inputs loaded once per loop, with exactly the same survivors produced as today.

Both wide loops run over the candidate bytes of one run. For each candidate they compute a mask of neighbours that passed, write the candidate into survivors[kept] unconditionally, and advance kept by the result of reachesSeed(mask). reachesSeed is a member that looks at the current screen through the screen pointer. I can't see its body in this hunk, but it probably restricts the mask to the screen's neighbour count, short-circuits on the largest best value, and sums per-neighbour best values against seedMin. The survivor store goes through a uint8_t pointer. uint8_t is a character type and may alias anything, so after every store the compiler must assume screen, s.count, s.best, s.largestBest and seedMin could have changed, and it reloads them all.

The fix I favour is to snapshot those figures into a small value object before the loop, holding them in locals the store cannot touch. It needs the usable mask (1u << s.count) - 1, largestBest, seedMin and the best pointer. Its call operator would do what reachesSeed does. First it masks the passed bits with usable. If at most one bit remains and largestBest is below seedMin, it returns false. Otherwise it sums best over the set bits with __builtin_ctz and compares the total against seedMin. A helper seedReach() builds the snapshot from *screen. Inside the loops the candidate index does not change the screen, so a snapshot taken at loop entry stays valid for the whole run.

I could instead copy the fields into plain locals inside each loop and inline the logic twice. A single struct keeps the logic in one place next to reachesSeed. Restrict-qualifying survivors is another option, but it depends on the compiler and would not cover reads through this. reachesSeed stays for its other callers. Its logic and the snapshot's must not drift apart, and I need to check that reachesSeed really matches what I write here.

On edge cases, the zero-or-one-bit test (passed & (passed - 1)) == 0 also holds when passed is 0. In that case the early exit applies only if largestBest < seedMin. Otherwise the sum is 0 and the compare decides, which is correct even if seedMin is zero or negative. The shift 1u << s.count is only defined for count below 32, which should hold because these masks are at most eight bits wide. The best pointer must stay valid for the loop's lifetime, which it does as long as the screen is not rebuilt mid-run.

A test should feed the wide paths and the scalar path the same candidates across screens with varied neighbour counts and seed thresholds. It should include masks with no bits set, a single bit set, and bits set beyond count. The survivor lists and counts must match exactly.